The convert dialog handles only one IOB file at a time. You can neither pick several files in the browse dialog nor drag files in from Explorer. Users want to drop or choose one file to fill the IOB field, or several files to convert them all in one go, each into its proposed output.

Today the Windows dialog header declares ChooseFile, which returns std::optional<std::string>. That matches a view interface built around a single file, so there is no way to bring back several paths. The dialog also has no drop handling. I am widening the view contract to ChooseFiles, which returns a std::vector<std::string> that is empty after Cancel. FileDialogRequest gains a flag, severalFiles, saying whether several existing files may be picked. Only the IOB browse should set it. The output browse stays a single file that need not exist yet. I prefer one vector-returning call over adding a second multi-file method, because it keeps one code path into the flow.

For drops, this header needs shellapi.h for HDROP and a new OnDropFiles(HDROP). That handler should gather the paths with DragQueryFileW, call DragFinish, and pass the names to flow_.OnFilesGiven, which decides between filling the field and converting. OnInitDialog must also call DragAcceptFiles. The Qt dialog needs matching drag and drop overrides, and it must turn drops off on its line edits. The proposed output should track every change to the IOB name, including typing, so EN_CHANGE and textChanged should both call OnIobNameChanged. Tests should pin down that one name fills the field, several are converted, and an empty list does nothing.